Two keyboard problems in the main window. F4 and Ctrl+L are supposed to pop up the board-move menu, and M and Ctrl+M the message-mark menu, but these shortcuts do not reliably bring the menus up. Also, while the unread-position editor in the status bar is open, pressing Space inside it also moves the message view, when the key should stay with the editor. Users who work from the keyboard need all four shortcuts to open their menus, and keys typed into the editor should not leak to the list.

The window has a board-move popup named mnuBBSMove and a mark popup named mnuMsgMark. The keys that should open them are F4 and Ctrl+L for the first, and plain M and Ctrl+M for the second. Today some of these combinations probably never reach the code that opens the popups. The window's own key handling may be swallowing them, or the modifier check may only accept one form. I still need to look at how the main window routes key presses before I pick a fix. Whatever I change, each of the four combinations has to open its popup, whether or not a modifier is held.

The unread-position editor, uspnNoReadPoint, sits over the StatusBar.NoReadPoint panel. It already stores its value on Enter and leaves the stored value alone on Escape. The remaining gap is that keys meant for the editor, such as Space, still travel on to the message view and page or scroll it. The editor should take those keys itself and not forward them to the window's navigation.

For tests, I'll add a data-driven case with one row per key combination. Each row starts the app, sends the key, looks up the QMenu by name, checks that it is visible, and then closes it so the next row starts clean. In the editor test I'll first store a board, so the view has messages that could actually move. After typing a value I'll send Space straight to the editor's text field and check that the shown row is still 0. Then Escape should hide the editor, and the panel should keep showing its old value.